A server channel serves one client at a time. A client that the preferred-peer check picks can take the channel only from a served client the check does not pick. When the check picks both clients, the first one keeps the channel, even if it is not root and the newcomer is root. A root peer should be able to take over from a picked non-root client, so that no other client can keep it out.

Today, when another client connects while one is being served, the server closes the newcomer at once. The exception is when SetPreferredPeer's check picks the newcomer and does not pick the served client. In that case the served client is dropped (Listener::OnChannelError) and the newcomer is connected (OnChannelConnected). If both are picked, the old client stays and the new one is closed. So a picked but non-root client can keep a root client out. That defeats the stated aim that no other client can keep the preferred peer out.

I am extending the takeover rule rather than making any picked newcomer win. Letting every picked newcomer replace the served client would let two picked clients evict each other back and forth. The root tiebreak only moves the channel toward a root peer. The peer check must still accept the newcomer first. Edge cases: both picked and both root, or both picked and neither root, should keep the current client. Where the decision is made, the code needs to know whether each peer is root, probably from the peer's credentials. The class comment and the SetPreferredPeer comment need updating. Tests should pin a picked root newcomer replacing a picked non-root client, with OnChannelError before OnChannelConnected, and a picked non-root newcomer being rejected while a picked root client is served.